The hearing level profile panel is hard to read. Each ear's levels run along one wrapping line of "frequency Hz level;" pairs in a proportional font, so the values for the two ears never line up, and the panel is only three lines tall. Also, when a chosen profile's conditions differ from today's, each listed difference is in English even when the interface is German. The wanted outcome: the panel shows a small aligned table, with frequencies across the top and one row per ear, plus a note on what "n.c." means. The condition differences should follow the interface language.

Right now `status_text` writes the profile name and then one line per ear: a "left dB HL:" or "right dB HL:" label followed by every row from `results::hearing_level_rows`, each as the frequency, "Hz" and the level, or "n. c." when it is not calibrated. The labels switch to German on `german_`, but the layout is a free-running list, so nothing lines up between the ears. `compare_conditions` takes no language at all, so every "what: then -> now" entry says "output", "volume of the data stream" and so on, with "on"/"off", even in German mode.

I want a fixed-column table. The header line holds the profile name and a note on the unit and the abbreviation ("n.c. = not calibrated", "n.k. = nicht kalibriert"). Below it come three rows, each starting with a six-character label: "Hz", then left, then right. Every column is six characters wide. I build it with `number_text` from the common text formatting header instead of padding `std::to_string` by hand. A small `cell` lambda looks up an ear's row by frequency index and returns the padded level, "  n.c." if it is uncalibrated, or six blanks if that ear has no row there. I go from `hearing::freq_index_count` down to 1, so the highest frequency comes first. I drop a column only when both ears come back blank. That way a frequency measured on just one ear still appears, with an empty cell on the other side. The blank test relies on `number_text` never producing six spaces for a real number. That seems certain, but I should check it, along with the assumption that valid indices really run from 1 to `freq_index_count`.

For the conditions I add a `german` parameter that defaults to false, so any caller I don't touch keeps its English output. `on_off` moves into the function as a lambda that gives "ein"/"aus" in German. Both calls in `before_first_tone` then pass `german_`.

The table only works on screen if the widget cooperates. The panel's text edit needs the system fixed font and no line wrapping, and it has to be four lines tall. In `ProfileUi::sync`, showing or hiding the dock should grow or shrink the main window by the panel's height, so the controls above keep their space. That resize should happen only when the visibility actually changes, tracked with a `panel_shown_` flag, and never when the window is maximized or full screen.

Tests should fix several points. Columns align across the three rows. Frequencies go from highest to lowest. A frequency missing on both ears is left out, while one missing on a single ear is kept. Uncalibrated cells read "n.c." or "n.k.", and the German labels appear in German mode. For `compare_conditions`, the tests should cover the German wording, "ein"/"aus", and the unchanged English output when the flag is left at its default.